A configuration plist whose text value contains a NUL character (U+0000) is handed to libplist, which can end the whole program instead of reporting an error. Such a file should be rejected as invalid, with the usual "isn't in the correct format" message, and the program should keep running.

Today `quillon::plist::parse` returns none with an error for bytes that are not a property list, and the configuration loader turns that into "Invalid AppConfiguration.plist: The data couldn't be read because it isn't in the correct format." But there are inputs that are well-formed enough to reach libplist and make it abort: text holding U+0000, and nesting or sharing deep enough to exhaust it. Catching the failure afterward is probably not possible, because the program is already gone. So the check has to come before the bytes are given to libplist. I am widening the documented contract of `parse` to say that these inputs count as not a property list.

In the configuration test I add a case that takes the valid configuration and replaces `<string>quillon</string>` with the same tag holding an embedded NUL. The length of 25 is passed explicitly so the NUL is kept. The test expects the same invalid-format message as the truncated binary case. This pins down that the process survives and that the user sees the ordinary wording rather than a new one. Binary plists can encode a NUL too, and the depth limits also need cases, but those probably belong in the parser's own tests.